When a downloaded installer is saved into a folder, the finished fetch is renamed over whatever file already carries that name. That silently overwrites a file the user already had. The download should only be able to replace a file when the caller asks for that. Otherwise it should fail and leave the existing file untouched, because a download must never overwrite something it did not mean to.

Today Fetch writes into a temporary file beside the local file. It fsyncs and closes it, and only on a whole fetch does it call rename to put it at request.local_file. rename replaces any existing entry at the target without complaint. On the download dialog side, the caller is moving to picking a free name first, appending " (n)" before the extension. Between that check and the rename, though, another file can take the name. So the final step itself has to refuse to overwrite unless request.replace is set; the request probably needs that field, and whoever fills the request still needs a look. I am adding a small helper that does a plain rename when replacing. Otherwise it uses renameat2 with RENAME_NOREPLACE. I am not doing a separate existence check before the rename, because that would reopen the same race.

Where renameat2 or the flag is unsupported (EINVAL or ENOSYS), I fall back to link followed by unlink of the temp. link also fails when the name exists. Any other error, including EEXIST, makes the fetch fail. The existing path already unlinks the temp on failure. If the unlink after a successful link fails, a stray temp remains, but the file is in place. Tests should pin down that replace=false leaves an existing target untouched and reports kWriteFailure, that replace=true still overwrites, and that a free name still ends up with the full content.